The hotkeys-on-X11 desktop test decides whether the sway backend applies by pointing SWAYSOCK at a scripted fake of sway's IPC socket. A fake that only answers the way we expect can't show that the manager recognises a sway session when a real compositor is on the other end. The check that a reachable sway (or VANTOREL_HOTKEYS) selects the Sway backend should run against a real headless sway. Machines that lack the needed programs should skip it with a clear reason, not fail.

Right now TheSessionOrVantorelHotkeysChoosesTheBackend creates a FakeSwayIpc on a socket in a temporary directory. It asserts that the fake is listening and exports its path as SWAYSOCK. Then it checks which backend backendWith picks for different WAYLAND_DISPLAY and VANTOREL_HOTKEYS values. The choice rests on the fake's canned replies, so the test proves agreement with our own model of sway, not with sway itself. The sway shortcut service tests are moving to a real headless sway, and this test should do the same so the fake can probably be dropped.

I'll use HeadlessSway in the same temporary directory. I pass it a minimal config ("xwayland disable") and the system environment, assert isRunning(), and print error() when the start fails. SWAYSOCK then comes from socketPath(). A real compositor brings tool dependencies. sway and dbus-daemon are needed, and when running as root (geteuid() == 0) setpriv is needed too, presumably to drop privileges before starting sway. VANTOREL_REQUIRE_PROGRAM checks for each of these so that a missing tool skips the test instead of failing it. The fake header include goes away, and unistd.h is added for geteuid.

The expectations themselves stay unchanged. The Sway backend is picked with a Wayland display and no override. VANTOREL_HOTKEYS=x11 forces X11. With no Wayland display the session grabs through X11. What the test should pin down is that a live sway on SWAYSOCK is enough for the manager to report HotkeyBackend::Sway.